Scripts running on the hub can call Log or LogError with text that has embedded newlines or other control characters. The result looks like extra, separate log entries, for example a fake FATAL line with its own timestamp. Script text should stay on one log line so the log can be trusted.

Today ServerAdminController::log and logError pass the script's text through utf8Text and then straight into wxLogMessage or wxLogError with a "%s" format. That format already stops percent signs from being read as format directives, which the existing rows "100% sure %s" and "bad %d" pin down. Nothing stops a newline from reaching the log, though. A script can then write a line that starts with a timestamp and "FATAL" and looks as if the log produced it. I'll wrap the converted text in replaceControlCharacters in both functions. I'm treating the text as hub-supplied data, not as something to strip or reject, so the message still shows up, just neutralised. I need to check that helper's exact replacement character, and I expect it to be '?'.

For the test, I'll add a row to kTable that logs "line\n2026-01-01 00:00:00 FATAL : forged" and expects a "void" result. The test should then assert that the message log contains the single line "line?2026-01-01 00:00:00 FATAL : forged". That proves the newline became one replacement character and no second entry was forged.